Formatting date and time values through the direct road does more work per call than it needs to. Each call re-derives from the program's length bounds and its date and clock flags whether its text can go straight into the output. Short pieces such as names and markers also go through a block-copy loop. That work should happen once per program, and short pieces should take one copy, because this path is hot.

Each Program carries two bools, date and clock, plus most_units and most_narrow. The direct-road test probably rebuilds its width and buffer limits from these on every call, and it tests the flags one by one. I can settle all of this when set_bounds builds the program. A bit set for the parts shown lets the value be tested with one mask compare. A stored least width equals most_units. The stored least buffer is 2 * (most_units + kSlack), or the int32 maximum when most_narrow exceeds kConvertMax, so an over-long program never takes the direct road. Since most_units is capped at 0xFFFF, that product still fits in int32.

Sink::put copies eight units per step, so even a two-unit marker enters a loop. With kSlack raised to 16, it can make one 32-byte copy up front and loop only for longer pieces. Every source must then have sixteen readable units. The kStars, kAm and kPm arrays need padding, and the pool's slack behind its last unit needs a look. Tests should cover a width exactly at the least width, a buffer at the least buffer and one byte short, an over-long program, and names longer than sixteen units.